The Procs test where the engine runs a block that sees its caller's locals keeps a reference to the "inner" verb's body and then adds another verb. If the verb list reallocates, that reference dangles and the test reads freed memory. The test should only use a pointer that stays valid.

Right now the test binds `Block& inner` to what `f.verb("inner", ...)` returns. It then registers "outer" and calls `f.start()`, and only after that stores `&inner` into the static `innerBlock` that the engine lambda runs. The verbs probably live in a growable container, `f.game.verbs`. Adding "outer" can then move every element, so `inner` may point to freed storage. Whether the test passes depends on the container's capacity, which is undefined behaviour that only a sanitizer or a different allocator would expose.

The fix is to stop holding the reference and to take the address after the last verb is added. By then the list no longer changes, and `f.game.verbs[0].body` is the body of "inner" because it was registered first. I'll note the reason in a comment so nobody moves the assignment back up. Reserving capacity in the fixture would also work, but it hides the hazard from other tests. The expected output stays "verb x", "flag x", "proc x", "false".